At startup the application never loads the saved connection list, and the main property sheet has no way to open the connections dialog, show discovery dialogs, or set a device address. Users cannot manage or pick connections from the running app. Saved connections should load at start, and a first start should get its default connections named in the chosen UI language.

InitInstance today loads the UI language, sets the help topics to 298 and returns true, and connections are never read. Main builds a CMyPropertySheet and may apply a demo connection override, but nothing links the sheet to the connection UI. I plan to call app.LoadConnections() at the end of InitInstance. It has to run after the language is loaded, because on a first start the two default connections get their names, and those names should come out translated. Calling it any earlier would probably fix them in the fallback language.

In Main, right after the sheet is built, I hook up the connection commands. CConnectionCommands::InstallDiscoveryDialogs attaches to the sheet. The sheet's static SetConnectionsDialogHandler and SetDeviceAddressHandler get lambdas that forward to CConnectionCommands. I use handlers rather than have CMyPropertySheet call CConnectionCommands itself, so the sheet layer does not depend on the connections layer. This wiring has to happen before the demo override, so that a demo start has the same handlers. The connections handler returns true; I still need to check what the sheet does with that value. Tests should check that the defaults get translated names on a first start, and that the sheet's commands reach the installed handlers.